In the preset dialog, two files whose names differ only in letter case both show a delete icon while loading. The library resolves either name to the earlier file, so tapping the icon on the later twin deletes the other file, not the one the row shows. Only the row that actually resolves to its own file should offer deletion.

Right now every file row gets its delete icon whenever the dialog is in loading mode: `showsDeleteIcon` is just `loading`. The dialog already knows about case twins. The highlight logic notes that the library resolves a name to the first of the twins, and the existing test checks that twins "light once". The delete path has no such check, so the second twin's icon is wired to a name that the library treats as the first file. I want to hide the icon on any row that an earlier row in `files` shadows case-insensitively. For the comparison I'll use `library::equalIgnoringCase`, so the dialog matches the library's own notion of sameness rather than doing a separate lowercase compare.

The helper walks `files` in order until it reaches the row itself, comparing by address because the row is a reference into the same vector. This keeps "first one wins" exact even with three or more twins. A file with no twin, and the first of a twin group, keep their icons. Rows still render and stay tappable. Only the icon goes away. The test should show that `presetDialog.deleteFile.Pad` exists and `presetDialog.deleteFile.pad` does not.